There is no way to take our own stamps back off a PDF. Once a page has been stamped, the extra content streams, the annotation and the resource names the stamp added all stay in the file. Re-running with different settings only piles a second stamp on top of the first. I want a remove mode that writes each page without the stamps found on it. Everything else on the page should stay byte for byte as it was. A page whose /Contents was a single stream before stamping should be a single stream again. Pages that cannot be cleaned safely should keep their stamps and be reported, not left half-edited.

The page rewriter can only add today. It adds streams to /Contents, an annotation to /Annots and our names to the resources. Nothing in it takes a reference or a name back out. The stamp scanner now reports, for each stamp it finds, its stream and the stream placed before it, or its annotation object. It also reports the resource names its mark lists and whether the page was one stream before stamping. The stamper can put itself in remove mode. What is missing is a rewriter entry point that turns those findings into an edited page object. I plan to call it removeStamps and have the stamper call it per page.

I keep to the byte-level editing style the rest of the rewriter uses. I do not rebuild the page dictionary from parsed objects, because the whole promise is that untouched bytes stay untouched. A helper, removeReferences, reads the array's items through CPdfDictScanner::referenceItems and checks that the array closes. If either check fails, the array holds something other than plain references, and it returns false instead of guessing. For each reference to drop, it deletes the reference together with the whitespace before it. The backward scan stops just after the opening bracket, so it never eats into the array syntax. If nothing matches, the array is left alone.

There is one special case. If the page was one stream originally and exactly one item is left, the whole inline array is replaced by that lone reference. This restores the pre-stamp shape. I only do this for an array stored in the page dictionary itself. For an array held in its own object I pass false and just thin it out, since a separate array object cannot become a bare reference.

A second helper, removeFromArray, covers where the entry actually lives. If nothing is to go, or the entry is absent, it returns true without edits. An inline array is handled directly. A reference is followed with rewriteObject and counts as success only when that returns EDITED. Any other type, such as a dictionary or a number, is a failure.

Resource names get the same treatment through removeNames. It walks the XObject, ExtGState and Font sub-dictionaries, inline or indirect. It drops an entry only when both its key and the object it points at match a name the stamp's mark recorded. That way a page entry that merely reuses the name survives. Whitespace before the key goes too, bounded at the character after the opening "<<". The resources themselves may be inline in the page or an indirect dictionary, so both paths are needed. Names are only touched when some stream is being removed.

If either array edit fails, removeStamps returns false before calling nameNewParent and writeObject. The stamper then writes the page as it stands and records its number. One thing still needs a look: the /Contents edit runs first. If it succeeds inside a separate array object and /Annots then fails, whether that object was already written depends on how rewriteObject commits.

Tests should pin down several cases:
- A one-stream page that is stamped and then unstamped gets its single reference back.
- A multi-stream page keeps its other streams and its spacing.
- Indirect /Contents and /Annots arrays are thinned in their own objects.
- A same-named resource pointing at a different object is kept.
- An array containing a non-reference item leaves the page unchanged and reported.